The main window of the path-finding app cannot be used from the keyboard or with a screen reader. Nobody can reach the maze map or the texture pickers with Tab, move over maze cells, or press one without a mouse. Screen readers hear nothing useful about what these controls are or what is under the cursor. Keyboard-only and blind users should be able to draw walls, set endpoints, pick textures and follow along by ear.

BuildLayout builds the tabs and then the timer. None of the controls gets an accessible name. In BuildTexturesTab, each kind's catalogue images are placed one by one on a sheet at Lefts[i % 3] and Tops[i / 3], so they form a three-column grid. The controls themselves have no idea they belong to a grid. MazeMapImage reports MouseDown, which MazeMapImageMouseDown handles. The image control is being taught a cell cursor and picker grids, so this form has to opt in. After each sheet is filled, I pass the catalogue images to ImageControl::LinkAsGrid with 3 columns. That way the arrow keys move the focus the way the pictures are laid out, and Space or Enter clicks. I also add a pass that names the controls for screen readers once every tab exists.

To describe the maze cursor, I connect DescribeMazeCursor to CursorMoved. I also connect it to MouseDown, connected after MazeMapImageMouseDown so it runs second. The press may change the mode or the cell, and the description has to reflect that new state. Tests should cover several things. Tabbing should reach the maze. Arrow keys should move the cursor. Space should act like a press at the centre of the cell. Pickers should move through the grid by arrow key. A wall and a route drawn from the keyboard should give the same messages as the mouse path. The accessible text should follow the cursor.